Mesh-related error messages name the mesh file path wrongly. One check strips two leading components, and another cuts off as many characters as the asset folder's name is long. Both break when the asset sits at a different depth. Messages should name the mesh relative to the asset folder, as the asset's config does. Also, flags about the borrowed mesh and mesh failure carry over from one checked asset to the next and give wrong results.

Today two checks turn a loaded mesh's content-folder path into something the user recognises, each in its own ad hoc way. CheckAttachment's notInMesh calls ExtractFirstPath twice, which assumes the asset folder is exactly two levels deep. RuleMustBeOwnParent takes a substring after assetFolder.Length() characters, which assumes the path starts with that folder. If it does not, the substring is wrong or empty. I'll give DataManager one method, PathInAsset. It builds a Kiv::File::Path and calls MakeRelativeTo(assetFolder), ignoring the result, so a path outside the asset folder comes back unchanged instead of being mangled. Both callers then use it.

SetCurrentAsset already resets the folder handle and bumps m_checkSerial. It also has to clear borrowedMesh and meshFailure, or an alias or failed mesh taints the next asset. I'll say this in the header too. Tests should cover deep and shallow asset folders, a path outside the asset folder, and flags cleared after switching assets.